The linear-map tests, like the other arithmetic test files, each carry their own copy of two checks that recur across the suite. The first sorts pixels to confirm a grey mapping is monotonic and saturates at its limits. The second steps through brightness and contrast settings to confirm that the mean and spread rise. Each file also repeats the same block of gtest and standard includes. The automatic-map "no record" test and the manual-map "neutral settings" test build identical inputs and compare against the same automatic result. I want these checks shared and the overlapping tests merged, with the same behaviour still pinned down.

Today the AutoLinearMap stretch test sorts pixel indices by raw value. It asserts with ASSERT_LE that each grey output is no smaller than the one before it. It then walks every pixel, requiring 0 at or below info.limit1 and 255 at or above info.limit2. The RangeLimitedHistogramEqualization test in the grey-algorithm file does the same walk with 4000 and 8000 as the limits. The ManualLinearMap brightness/contrast test and the parameterised GreyAlgorithmTest both keep a "previous" value and use EXPECT_GT on Mean and StdDev across five settings. It is the same idea written twice with small differences.

I'm moving both checks into the shared synthetic-frames helpers as arith_test::MonotonicAndSaturated and arith_test::BrightnessAndContrastRise, and each test calls them inside EXPECT_TRUE. Returning a bool instead of asserting inside the helper keeps the helpers free of gtest. The cost is diagnostics: a failure no longer names the pixel index or the setting that broke. I accept that because these are property checks, and a failing one will be investigated by hand anyway. The rising check has to stay strict to match the old EXPECT_GT, so adjacent_find with greater_equal is what fails it. The monotonic check has to stay non-strict, so it fails only when grey[p] is less than its predecessor. Saturation keeps its inclusive bounds, <= low and >= high, exactly as before.

The manual map takes float settings and the helper takes ints. I wrap the existing map lambda and convert with float(contrast) and float(brightness). The settings {0, 25, 50, 75, 99} are all exact integers, so nothing is lost. The helper holds contrast at 50 while sweeping brightness and holds brightness at 50 while sweeping contrast, the same as the old loops. The clamping check, map(150, -20) against map(100, 0), stays as it is.

The two equality tests share setup, so I fold them into one LinearMaps test. AutoLinearMap with nullptr must match the result with the record, and ManualLinearMap at contrast and brightness 50 must match too. I reuse the "other" buffer for both calls. That is only sound if ManualLinearMap writes every pixel. If it skipped some, leftover values from the matching automatic run could hide a difference. I believe the map covers the whole frame, but I should look at ManualLinearMap before relying on it. The comment above the test states both claims, so the merged name stays honest.

The include block goes away in favour of support/unit.h. Nothing else in this file needs it afterwards, which probably makes that header the single place that pulls in gtest. I still need to check that it provides vector and the algorithm pieces the remaining middle-grey loop uses. The using-declarations for Mean and StdDev become dead here and go. The grey-algorithm file keeps StdDev because it uses it elsewhere. The shared helper source needs numeric for iota, and it probably needs functional for std::function, which I should confirm.

The tests should still pin down the same behaviour. The automatic map is non-decreasing in raw value and saturates at both limits. The middle value between the limits maps to mid grey. The no-record path matches the recorded one, and the neutral manual map equals the automatic map. Brightness raises the mean and contrast raises the spread, strictly, over the swept settings. Out-of-range settings clamp. The narrow-range and uniform-frame cases are untouched.